The generated board changes depending on the time of day it is built. A thread whose replies reach past the current moment makes the rest of the board come out differently, so topics shift from hour to hour. With the same seed, the board's topics should stay the same at any hour.

In AddThread, the reply loop draws a gap for each reply with rng.Unit(), then picks an author with PickAuthor. It breaks as soon as t reaches plan.now. How many random draws a thread uses therefore depends on the current time. Every later draw shifts with it: later threads, their forums, start times and authors. That is why the same seed gives different topics at different hours.

I want each thread to use a fixed number of draws, bounded by wantedReplies and budget. So I keep the loop running, still draw both the gap and the author, and only push the post when t < plan.now. Replies that fall after now are still not shown. Drawing the author before the check matters, because otherwise the count would still vary. The cost is a few extra draws for replies that are later thrown away, which is small. Giving each thread its own rng would also fix this, but it would change every existing board. A test should build the plan with one seed at two different now values and check that the threads and their authors match, and that the earlier plan's posts are exactly the later plan's posts that fall before its now.